The site's pages, programs and PHP scripts already send the headers that keep it out of other sites' frames, stop content-type sniffing and keep its links (which carry the console's session) out of other sites' logs. The web server's own answers probably do not: refusals of denied files and "not found" replies, both among the programs and elsewhere. Those answers should carry the same three headers, each exactly once, so every response from the site is covered. This should hold both under the test web server and under the served installation.

The existing test, EveryAnswerCarriesTheSafetyHeaders, walks a list of paths: a stylesheet, the guide, the main program, the setup step, the forge, the signup program and a plain PHP script. For each one it checks x-frame-options, x-content-type-options and referrer-policy. Every path there is answered by a file or a program. None is answered by the web server itself. So nothing checks a 403 or 404, which is probably where the headers go missing. The cause is likely in how the web server configuration adds these headers: they are probably applied only to successful or program-produced responses, not to the server's own error replies. That setting needs a look and an adjustment, and the programs' own copies must not become duplicates.

To pin this down, I turn the path list into cases that pair each path with its expected status. Without the status, a refusal path that ended up served, or a redirect that became a 200, would pass silently. The existing paths get their real statuses: 200 for most, and 302 for the setup step and the signup program. The new cases cover a denied data file and a denied helper program inside cgi-bin (kivo.sql, kivoaux.cgi), a missing program, the php-temp folder itself, a missing PHP script and a missing page. Together they exercise 403 and 404 inside the program area and outside it, because the configuration probably treats those areas differently.

The "each header once" rule matters as much as the header being present. Adding headers for error replies must not double them on answers where the program already wrote one. The served-installation test needs the same coverage, with a smaller set of refusals and misses checked by header-line count, so that the real deployment and the test server agree.